The map area of the main window is only a dark placeholder: nothing renders there, and the map buttons do nothing tied to the loaded track's GPS fixes. The map area should show a real map view of the recording's sensor track. It should follow playback and respond to the show-map and large-map buttons.

Today the controls holder declares m_wndMap as a plain QWidget. When the controls are built, they give it a dark palette colour, kMapSurface, with auto-fill turned on, so it only hides the skin under it. The map buttons go straight to the layout's map-state calls. I want the member to be the sensor widget, CMapView, which probably paints its own surface in the page's colour. Then Create() no longer needs to set the palette or auto-fill, and the comment there should say so. Swapping the member type keeps every use of m_wndMap (object name, geometry, layout moves) working, because CMapView is still a widget.

Around this, the dialog gains a sensor-views object. It handles position ticks, track clears, painting of the G-sensor graph and the two map buttons. Tests should wait until the track's GPS fixes are loaded before pressing the map buttons. They should then pin down the map state and the "Reduce Map" tooltip.